The data-processor and data-formatter benchmarks each build their own million-value set of sample register words, with separate random generators, seeds and register-width tables. The copies have already drifted: different seeds, and the width is worked out two different ways. The two suites therefore time different inputs, so their numbers cannot be compared side by side, and any fix to the sample data has to be made twice. Both benchmarks should draw their register words and per-format widths from one common source. They should keep producing plausible float readings rather than raw random bits.

Right now this benchmark has its own `width` switch. It returns 2 for Int32, UInt32 and Float32, 4 for Float64 and 1 for everything else. It also has a `words_for` routine that fills a static cache of nine vectors, one per format. It seeds `std::mt19937_64` with 7 and generates `kValues` (1'000'000) values. For Float32 and Float64 it replaces the raw bits with the bit pattern of a uniform reading in −100000 to 100000, then splits each value into 16-bit words, high word first. The formatter benchmark has a near copy seeded with 42 whose width comes from `register_count()` on the factory's formatter. The problem is plain duplication that has already diverged, not a logic bug.

I'll move both into a shared bench header, `sample_registers.hpp`, exposing `bench::kSampleValues`, `bench::width` and `bench::sample_words`. Here `kValues` becomes an alias of the shared count, and `using bench::width` keeps the existing call sites in `run_processing` and `BM_BareFormatAndScale` unchanged. I could have kept one benchmark's version and had the other include it, but a neutral helper avoids a processor benchmark depending on formatter benchmark code. It also avoids the width needing a `DataFormatterFactory`. The `<random>` include goes away here because generation no longer happens in this file.

The edge cases to respect are these. The per-format cache must still be sized for every `DataFormat` value, since it's indexed by the enum. Formats not covered by the multi-word cases still need a width of 1. The word order stays high word first so existing decoding stays consistent. The shared `width` has to agree with what the formatters report through `register_count()`. Otherwise the formatter benchmark would slice the buffer wrongly. That needs a check, since its old width came straight from the factory.

Alongside this, the formatter benchmark switches to the same helpers. The network benchmarks get a similar treatment through a shared `bench_device` and register count. Verification is that both benchmark binaries build and run every format without going past the end of the word buffer. A quick assertion that `bench::width` matches each formatter's `register_count()` would pin the one assumption that could silently break.